The helper that drives the modal window opened by the next exec() is private to one test file. Other control tests that open modal dialogs need the same behaviour. It should be shared so each test file stops keeping its own copy.

Right now this test file keeps its own OnNextModal in the anonymous namespace. It schedules a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget(), asserts it is non-null with ASSERT_NE, and then calls the action on it. The timer fires only once the event loop of the coming exec() is running, which is why it works for modal dialogs. Because the helper sits in an anonymous namespace, other test files cannot use it. They would have to copy it, and the copies would drift apart.

I'll move it into a shared test-support header, support/NextModal.h, include that here, and delete the local copy. The name and signature should stay the same so the call sites in this file need no edits. I still need to check that the header carries the QTimer, QApplication and <functional> includes the helper relies on. It also has to be usable from several translation units, so it should probably be inline. ASSERT_NE inside a void lambda still works the same way. The existing tests that use OnNextModal should keep passing unchanged, and that is enough to show the move is correct.